In WithDefaultApplications, the check for whether a line in the [Default Applications] section already names a default for the script and preset file types is written out twice, inline. It should be expressed once so the rule cannot drift between the two types, with unchanged behaviour.

Right now, while scanning the lines of the existing text, WithDefaultApplications tracks the current section. Inside [Default Applications] it sets scriptSet and presetSet when a line starts with DefaultKey for kScript or kPreset and is strictly longer than that key. The same long expression appears twice with only the type swapped. That invites an edit to one copy being missed in the other, for example a change to the length comparison. I'll pull it into a small helper in the anonymous namespace next to StartsWith, taking the line and a FileType. Each flag stays an OR with its previous value. This is a pure refactor: the prefix test and the strict "longer than the key" condition stay the same. A line that is exactly the key, with nothing after it, still does not count as setting a default.

Other files are doing the same kind of cleanup, such as moving a sweep-panel builder into a shared header. Nothing else here needs to change. The existing tests should pin the edge case: a key with an empty value is not treated as set, while a key with a value is.